The level description window accepts Apply when a level's description is blank or matches another level's description. Then the lists that offer levels show entries nobody can tell apart. Apply should refuse such input, explain what is wrong, and write nothing to the database.

Today Apply on the level description window writes whatever sits in the boxes. Blank or duplicated descriptions reach the levels table, and every list built from it then shows an empty or repeated entry. I want a pure rule in the ListRules namespace, beside LevelBoxIndex. It takes the box texts and returns either nothing or a refusal carrying the offending box index and a message. The form can then show the message, focus that box and skip the write. Keeping the rule out of the form lets it be checked without touching widgets.

Texts are trimmed, so a box of blanks counts as empty. The duplicate check ignores case, so "beginner" matches "Beginner". Levels are numbered from one in the messages. I report the later box of a duplicate pair, since that is probably the one just edited. The form's Apply slot still needs a look so it uses this rule. Tests should pin the exact message text, the focused box, and that the rows stay unchanged.